Form8 has two member functions that refresh the marked-records status line. One of them, restateMarkedRecords, only calls showMarkedRecords. Callers after saves, deletes and sorts use one name and other callers use the other, which hides that they do the same thing. Fold the two into one so the status line has a single entry point with one documented behaviour.

At the moment Form8::restateMarkedRecords is a one-line wrapper that calls showMarkedRecords. Its header comment differs only in saying it runs after a save, a delete or a sort, and that it also overwrites the deleted list's "0 件/ *** 番". Form15::F15SC uses the wrapper at two points, each after followMovedRecords has run and, when saved is null, after the delete marks have been counted again. Command7_Click and storeRecord also call it. Since the wrapper adds nothing, each call can go straight to showMarkedRecords, and the display stays the same.

I keep showMarkedRecords rather than the other name because it is the underlying function and other code probably already calls it. I remove the wrapper's definition and declaration, and I move the note about "after a save, a delete or a sort" into the showMarkedRecords comment so it isn't lost. Any other callers of restateMarkedRecords still need checking, because the build will fail if one is missed. A test should confirm that after sorting or saving in F15SC, with both a null and a non-null saved, the status line lists the marked records under their new numbers.